The calendar export reads each appointment by looking up every column of the agenda table by name, row after row. This duplicates how the rest of the agenda already reads an appointment, and it can drift from it: empty times, importance levels and notices could come out differently in the exported file than in the app. Converting a stored notice to minutes and back also sits in the calendar-file code, although it is an agenda matter. The export should read appointments the same way the agenda does, and produce the same calendar file as today.

Today `appuntamentoCorrente` takes the `TMemTable` and calls `FieldByName` for each column (`campi::Giorno`, `Ora`, `Commento`, `Descrizione`, `Importanza`, `Preavviso`, `InviaMail`) on every row of the export loop, and for `Mail` on the rows where `InviaMail` is set. It handles a null `Ora` itself by falling back to `QTime(0, 0)`. It turns the notice text into minutes with `ical::minutiPreavviso`. This is a second hand-written reading of an appointment, next to the agenda's own, and the name lookups are repeated for every record.

I want the export to go through the agenda's field accessor, `agenda::TCampiAgenda`. I build it once from `m_agenda` before the loop and pass it to `appuntamentoCorrente`. That function then takes a `const agenda::TCampiAgenda&` instead of the table. The values come from `campi.promemoria()`, the same `TAppuntamentoPromemoria` the rest of the agenda uses, and the notice text comes from `campi.preavviso()`. With that, this file no longer needs `RegionalSettings.h` or `Schemas.h`. I could keep the by-name reads and only tidy them, but that leaves the duplication in place. Reading through the shared accessor keeps the export and the app showing the same values.

The notice conversion moves too. `minutiPreavviso` leaves the `ical` namespace and goes into the agenda appointment helpers, next to `livelloValido`. `testoPreavviso` also stops being private to the calendar reading code and joins it there. That pair is the agenda's stored notice format ("00.15" means 15 minutes, blank means none), so it belongs with the agenda. The `ical` header loses its declaration, and the callers that used the `ical::` name need checking so they now use the agenda one.

The main edge case is an empty time. Until now a null `Ora` became midnight explicitly. Afterwards I rely on the promemoria giving 0 for an empty time and `datetime::toQTime(0)` being midnight. I should confirm that, and I'll leave a comment saying so. Other cases: an importance outside 0 to 2 still goes through `livelloValido` and reads 0. Mail recipients are filled only when `InviaMail` is set. A blank or malformed notice gives no notice. A test should export records covering each of these: empty time, out-of-range importance, mail off and on, and notices "00.15" and blank. It should check that the resulting calendar matches what the old by-name reading produced.